The id3v2 tests write their scratch files through a temp-file helper that lives inside the id3v2 tests directory. Meanwhile the shared test_support library already offers a temporary-directory helper, and some test files include both. Having two mechanisms for the same job makes the tests harder to read and maintain. Each test file, this frame-scanner test included, should write its scratch files through the one shared test_support helper. The cases should load the same bytes and check the same results as they do today.

Right now the file pulls in test::TempFile from the id3v2 tests directory. The Loaded fixture builds a TempFile from the bytes in its initializer list and hands tmp.path() to Tid3v2tag::LoadFromFile. The damaged v2.4 extended-header test builds two TempFiles on every loop pass: one holds a clean tag with TPE1 and TALB, the other a v2.4 tag whose extended header is broken. The shared test_support::TempTree does the same job and is already used elsewhere, so this file should move onto it. The sibling test files are getting the same treatment.

For Loaded I declare the TempTree member before the other members and call tmp.file("tag", file) inside word's initializer. Members are built in declaration order, so tmp exists before word's initializer runs. The old code leaned on that same ordering for tmp.path(). The initializer-list order matches the declaration order too, so the compiler will not raise reorder warnings. In the damaged-header test I make one const TempTree at the top of the test, outside the loop. Each pass writes "first" and "file" into it again, and LoadFromFile gets the returned path strings. Writing to the same names on every pass should be fine, because each load finishes before the next write. I should still check that TempTree::file truncates an existing file instead of appending to it. If it appended, a shorter tag written in a later pass could leave stale bytes behind from an earlier one. I also need to confirm that file is callable on a const tree.

Nothing about the assertions changes. The clean load still has to return 0. Each damaged v2.4 extended header still has to return 0xFE00 while keeping the two earlier frames, with TPE1 at index 1. Those checks are what pin down the behaviour. Once no test file includes temp_file.h any more, it can probably be removed along with its build entry, but that needs a look.